The benchmark registrations for the three process-start variants (fork baseline, the limited start, and posix_spawn) each repeat the same long chain of caller sizes, time unit, minimum time, repetitions and aggregate reporting. Copying the settings three times makes it easy for them to drift apart, and the comment does not say how to read the results. I want one shared configuration for all three. I also want a note explaining that the CPU column is the caller's cost, while wall time also includes the child's run.

Today each of BM_ForkLimitedBaseline, BM_StartLimited and BM_PosixSpawnBaseline is registered with its own identical chain: Arg(64), Arg(1024), microsecond units, MinTime(2.0), Repetitions(3), ReportAggregatesOnly(true). The only comment over them says they are interleaved by size so the three see the same machine. The comparison only means something if all three run under exactly the same settings. With three copies, a later tweak to one can silently skew it, for example a new size or a different repetition count.

I'll put the settings in one small function that takes the benchmark pointer and attach it to each registration with Apply. That is the library's intended mechanism for shared argument setup. A macro would also remove the duplication but reads worse. The sizes, unit, minimum time, repetitions and aggregate-only reporting stay exactly as they are now, so the output should be unchanged apart from the code's shape. I'm also rewriting the comment to say what to read. The CPU column is what starting a child costs the caller, and the copy of its page tables lands there. Wall time also includes the child's run of /bin/true and any wait for a core on a busy machine.

While I'm at the top of the file, I'll rewrap the header comment line that runs long. No test is needed beyond checking that the benchmark still lists each of the three at both sizes with aggregate-only reporting.